The native row code redoes every sub-expression at every vertex, even when it depends only on q, t and literals and so has the same value across the whole row. Formulas like `p * sin(q * t + 1) + cos(t) / (q * q + 2)` pay for their trigonometry once per vertex. Such values should be worked out once per row. Results must still match the interpreter vertex by vertex. In particular, a division by zero or a square root of a negative number must still stop the row at the first vertex that actually evaluates it, not earlier.

The native translator now plans hoists: expressions over q, t and literals that it evaluates once, at the start of the row, into frame slots. The generated code for these has guards. A failed division or square root check does not fail the row. It sets a flag so that the vertices evaluate that expression themselves. The vertex-by-vertex comparison against the interpreter is where I want to pin this behaviour down.

Today RunRow saves only the watched slots (the caller's list plus p, q, x, y, z) and writes them back after each run. The new cases store into slots that are not watched, such as k in the "blocked by stores" case. Without a restore, the interpreter run would leave k changed and the native run would start from a different state. I also set t to 1.25 before building, and every run has to see that same value. Because the arena holds plain bytes, the simplest fix is to copy the whole SlotArena before the run and copy it back afterwards. I still read the watched slots out first for the comparison. This replaces the per-slot save and restore.

RowOutcome gets a `hoisted` count, taken from the NativeRun after TranslateRun. Each case gets an expected count that defaults to 0, so every existing case asserts that nothing is hoisted. For interpreter runs the value comes from an untranslated NativeRun. I still need to check that its `hoisted` starts at zero. Only the native side's count is compared. I am also putting braces around the EXPECTs that sit under a bare `if`, since a gtest macro inside an unbraced `if` can draw dangling-else warnings.

The cases cover the edges. "hoisted, with t" has sin(q * t), cos(t) + 0.5 and t * t / 3, which should give three hoists. The per-vertex s * p must not be hoisted. "blocked by stores" loads k before any store to it, but k is later set from sin(q) + s and s changes every vertex. So cos(k) must stay per vertex even though only the store reveals it, and only sin(q) should be hoisted. "hoisted division fails" runs 1 / (q - 0.75) only when p < 0. Probably with q at 0.75 here, the hoisted guard fails at the row start. The row must still complete vertex 0 (p = 1.5) and stop at the first vertex with p < 0, so stopsAt is 1. "hoisted square roots" pairs a succeeding sqrt(q + 1) with a failing sqrt(0.5 - q), which should stop at vertex 0 and count two hoists. This checks that a guard failing in one hoist leaves the other usable.

Elsewhere, the plan needs a hoists field filled during register planning. The entry frame grows by 16 bytes for each of kMaxHoisted values, with a failure flag byte. A static_assert keeps the frame size within the 8-bit immediate. The guard landing pads have to drop the expression's partial stack depth before setting the flag. The parallel walk tests also get a row-values formula and a case where 1 / (q - w) fails at the start of the q = 0 row and again at p = 3.

The test has to show several things. The status, completed vertex count, stack depth, records and watched slots must agree between interpreter and native in both friendly and plain modes. The plain-mode stop vertex must match the expected one. The hoist count must be exactly as planned, so that over-hoisting past a store and under-hoisting both show up.